PassMesh on geometry units is virtual so that 3D text units can hand the renderer their generated text mesh. The renderer only understands container meshes, so the text should stop going through that path. The text unit should draw itself correctly: its own vertex layout, and its own scaled world transform when its class has no vertex shader.

Today CGeometry::PassMesh is virtual, and CText3D overrides it to return textMesh->mesh so that the renderer binds the layout and world matrix for the text. CText3D::Render also calls PassMesh. This is the only reason for the virtual hook. I want PassMesh back to a plain member that resolves container meshes only. Render will then take textMesh->mesh directly. When the class template has no vertexDeclarator, Render sets the FVF from the mesh's vertexFormat. When the template has no vertexShader and Device3D exists, Render sets D3DTS_WORLD to a scaling by Size multiplied by world. A null classTemplate counts as having neither. The file header comment needs to say this, and the override declaration goes.

The assertion that compared PassMesh(1) with the text mesh has to be dropped. The drawing test should stop presetting the world scale and the text FVF. Instead it gives the unit a Size and Pos, calls UpdateWorldMatrix, and sets a different FVF first. That pins down that Render applies the scaled world transform and the layout itself.